When the folder already on screen is loaded again, for example after a file operation or a refresh, a large folder blanks to the loading placeholder until its new listing arrives. The current rows should stay visible, with rows kept matched by address, until the new listing replaces them.

Today start_load treats every call the same way. It calls folder_.begin_load(path) and sets load_.loading, and only a folder at or under LiveListing::kSmallFolder entries gets listed on the spot. So reloading the folder already shown wipes a large folder's rows after each change made inside it. I'll single out that case: same location, not loading, no error. Instead of beginning a fresh load, I'll ask the live listing to reload in place, and take the listing right away when the small path finishes at once. The arrival then needs three kinds instead of the relist flag: Load, Reload and Relist. A Reload that lists is applied like a relisting, so rows keep their addresses, but unlike a background relist it still needs the after-load work. That means the schedule, the trace and the reveal.

So I'll split that tail out of finish_load into its own member that both paths call. A Reload that fails has to go through finish_load so the folder's error replaces its listing. The header comment on start_load should say the shown folder stays shown meanwhile. Tests should pin down a few things. Reloading a large folder must never show the placeholder. Selection and cursor should survive through row addresses. An error during a reload must surface. A small reload should still appear in the same call.